When a large file downloads over slow connections, for example from a server that caps each connection, it takes several seconds to reach its full number of connections. Today the file starts with four and may only double once a second, and only after a whole second of using them all. That wastes most of the first seconds of every slow download. A file whose connections are each held far below the fast speed should reach its full share within a fraction of a second. Fast connections must still not be added to, and the existing bounds by size and consent must hold.

Right now `CFileSchedule::Widen` is called from the engine's once-a-second `Tick`. Each call compares `Present()` against the bytes recorded at the previous call. If the file had all its allowed connections busy since then and each ran below `kFastConnection`, it doubles `m_allowed`. The first call only records a starting point, so a slow 256 MiB file goes 4, 4, 8, 8, 16, 16 over five seconds. The cadence of the measurement is the cadence of the caller, and the growth step is fixed at two. Together they make the ramp slow.

Calling the old `Widen` more often would not fix this. It would judge over whatever interval the caller happens to use, and a 50 ms window is noisy. It would also let a file double every few ticks on thin evidence. So I'll make the measurement its own period, `kWidenPeriod` of 0.25 s, which starts when the file first uses everything it is allowed. The first call in that state only records `m_widenSince` and `m_widenPresent`. Later calls return until the period has elapsed, then judge once and reset. When a connection ends mid-period and the file drops below its allowance, or when it reaches `kMaxConnectionsPerFile`, the measure is dropped. The speed of the connections left over part of a period says nothing yet. For the step size, a connection below half of `kFastConnection` looks like a capped server, so I'll quadruple. Between half and the fast speed I'll double. At or above it, nothing changes, and the result is still clamped to the maximum.

On the engine side, the per-second `Widen` call in `Tick` goes away. The run loop will walk running jobs and files every `kWidenLook` of 0.05 s. A static_assert keeps that under half the period, so a period is judged soon after it ends. The header comments describing "once a second" and doubling need rewriting to match.

The schedule test has to change its clock. I'll step it in looks of 1/16 s, which is exact in binary, so four looks equal the period with no rounding at the `now - m_widenSince < kWidenPeriod` comparison. A static_assert ties the two together. I'll sample every fourth look, and call `Widen` once at the start so the period begins at time zero. The expected sequences become: 1 MiB/s per connection reaches 16 after one period. Just under the fast speed doubles, then doubles again one period after the eight are busy. Exactly half the fast speed doubles, and one byte less quadruples. The 160 MiB file now reaches its size bound of 10 at once instead of stepping there. The fast, no-consent and small-file cases must stay flat.

One subtle point is the doubling case. After a judgement `m_widenSince` resets. The next period only starts at the first look where all eight are running, so the second step lands a period after that, not a period after the first judgement. The sampled values have to come out 4, 8, 8, 16.

I also want a dedicated test for the reset. Start four ranges and open the period at 100. Finish and release one range, then look at 100.125, so the measure should be discarded. A split brings the file back to its allowance and the period reopens at 100.125. At 100.3 it must still be at `kFirstConnectionsPerFile`. At 100.375, with no bytes received, it must be four times that. This pins down both that the earlier bytes do not count and that the full period is required.